When Secure Print has been set up in the job-type panel (user ID, passcode, and perhaps a new job name) and the user then prints with Normal Print, the job still carries those earlier values. Likewise, confirming a setup that keeps the document's own name leaves a new job name from an earlier setup in place. A normal job should carry no user ID, passcode or job name from a Secure Print setup or restored record. A "use existing name" setup should carry no new name. The setup itself should still be there if the user switches back to Secure Print.

Today `shouldPrint` branches on `response`. If a setup result exists, it calls `handOverSetupResult`. Otherwise it selects `kNormalPrint` and clears the mode option. So a user who confirmed a setup and then chose Normal Print still sends the setup result. A user who restored entries from the print settings still has whatever `handOverText` sent earlier for `UserID`, `SecurePrintPasscode` and `NewJob`. Nothing takes those hand-overs back, so they ride along with a job whose `JobType` is Normal. `handOverSetupResult` has a similar gap: in mode 0 it simply skips `changejobnameOption`, so a `NewJob` from an earlier mode-1 setup stays.

I'll make the branch depend on `selectedJobType() == kSecurePrint` instead of on `response`. The normal path then withdraws what was sent, by handing over "None". Always handing "None" for all three keys would be simpler, but it would add entries for a printer or path that never sent any. The panel tests compare exact hand-over lists, so I'd rather withdraw only what was actually sent. For that I keep a `textsHanded_` list on the class. `handOverText` appends each key once. The normal path drains the list with `std::exchange`, which needs `<utility>`, handing "None" for each key in the order they were sent. In mode 0, `handOverSetupResult` removes `NewJob` from the list, and if it was there, hands it over as "None". `response` stays untouched, so switching back to Secure Print can still reuse the setup.

Edge cases follow from this. A mode-0 setup that already withdrew `NewJob` means a later Normal Print withdraws only `UserID` and `SecurePrintPasscode`. A printer without Secure Print may still have record entries handed over before `JobType` Normal, and those must appear as "None" after it.

Several tests change with this. The panel tests should expect `{"NewJob","None"}` appended after a mode-0 setup, and exactly JobType Normal, UserID None and SecurePrintPasscode None on a later normal print. The no-Secure-Print test should check that every entry other than `JobType` after the first `JobType` is "None". On the host side, the Base64 checker must skip "None". The bad-preset ticket test should expect "None" or an absent key instead of the encoded record values. The cupsd check should assert that no secret reaches a normal job, and it should only decode a passcode that starts with "Custom.".